When the connect read's ticks run late, an item's reply can arrive after its two silent ticks have already given the item up. That reply is then discarded, so a good reply is lost. Such a late reply should still be dispatched and counted, so the read completes without losing replies or re-requesting items.

Today StepRequestItem calls m_link.ClearFrameReady() before queuing the next request, on the assumption that any waiting frame belongs to no request. That holds when the device is slow. It fails when our own ticks run late: the reply lands after StepAwaitReply has counted two silent ticks and moved on, and it gets thrown away. The reply is lost even though the device answered. Rather than widening the silent-tick window, I will take a waiting frame at the top of the request step and treat it as state 3 would. To do that, I pull the reply handling out of StepAwaitReply into a HandleReply method that both steps share. If handling it completes the read, m_nStep is no longer StepRequest and I return without sending anything. Status reports and other foreign frames are still consumed and ignored by HandleReply's IsItemReply check, so the status-report-during-read test keeps passing.

The existing test that pushed a stale item reply and expected it to be dropped has to lose that part. A new test should hold back one item's reply until its two silent ticks are spent, then deliver it before the next tick, for several items. It should check that the reply is dispatched with the right command, that m_readtype goes up by one, that the read ends IDOK with 181 dispatched replies, and that the request order matches FullRequestOrder with no repeats. The header comment should describe the new behaviour.